While the lock window holds the keyboard, another application can map its own override-redirect window and take the input focus. After that, keys typed at the lock screen may no longer reach its password field. Typed keys should always arrive in the field, whoever claims the focus.

Today `nativeEventFilter` bails out when `guards` is empty. It only looks at map, unmap and configure events reported to the root, and it does the "is this about a root child" check separately in each case. It never looks at focus changes. A `FocusOut` on our own window with mode `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB` is the signal that our keyboard grab may have been disturbed. The owning `X11LockGuard` should hear about it through `grabMayBeLost` so it can recover. The filter should still return false for that event, because the toolkit tracks focus too.

I'll split the filter into two steps. `rootChildOf` extracts the top-level window an event reported to the root is about, covering create, destroy, map, unmap, reparent and configure. It ignores the root's own configure events, which the toolkit reads as screen changes. `dispatch(type, window)` then acts on that window. Every root-substructure event is swallowed uniformly, unless `substructureOwnedByToolkit` is set. `rootChildOf` takes an `xcb_generic_event_t` pointer, so the header includes `xcb/xcb.h` instead of forward-declaring `xcb_connection_t`. That header probably also provides the fixed-width integer type `dispatch` uses, but this still needs a look. Dropping the `guards.empty()` early exit probably keeps root-substructure events from ever leaking to the toolkit, but `dispatch` must then tolerate having no guards. A test should lock the screen, confirm the other client cannot grab the keyboard, map an override-redirect window, and focus it. It should then type "abc" and Return with xdotool and expect exactly "abc" to be entered.